The prompt layer's dialog structs are named with a "Spec" suffix: FileDialogSpec and DialogButtonSpec. The names read like test specifications, and they make parameters and loop variables called "spec" ambiguous. The structs should get plainer names that describe what they carry, without any change to dialog behaviour.

Today the Prompt interface takes a FileDialogSpec for openFileName and saveFileName. QtPrompt builds a QFileDialog from it in buildFileDialog, and ScriptedPrompt records each one in openDialogs or saveDialogs for tests. Message buttons use DialogButtonSpec. Each struct is only a bag of fields: caption, folder, fileName, filter and defaultSuffix for the file dialog, and result and label for a button. So I am renaming them after what they carry: FileDialogOptions and DialogButtonInfo. I considered a typedef alias, but that keeps both names alive, so I am doing a full rename.

Every user has to follow. That means the pure virtuals in Prompt and the overrides in QtPrompt and ScriptedPrompt, the QList members in ScriptedPrompt, and callers such as DataLinkDialog::browse. Parameter names become "options". In buildMessageBox the loop variable becomes "entry" rather than "spec". Other callers probably exist and still need checking. Behaviour does not change, so the existing tests only need to compile and pass. They must still confirm that ScriptedPrompt records the options it is given and answers from its queue.